Several places hand-roll their own little-endian byte writers and readers and DIB stride arithmetic: the thumbnail pool's BMP code, the zip test builder, and the imaging test helpers. Consolidate them onto one shared implementation so the BMP and zip formats are built and parsed consistently, without drifting copies.

This test file builds RLE-compressed BMPs in RleBmp. It writes the 14-byte file header with imgtest::Put32, a local helper in the imaging test-files header under tests/platform. That helper is being dropped. The header moves to tests/support, next to TempDevice.h. It now re-exports plat::PutLe16 and plat::PutLe32 from platform/base/Endian.h through using-declarations in the imgtest namespace. So in this file I only need two edits. The include path changes to tests/support/ImagingTestFiles.h, and the three Put32 calls become imgtest::PutLe32. I keep the imgtest qualification rather than switching to plat:: directly. That way the test goes on depending only on the test-support header, as it already does for GreyPalette.

The bytes must come out identical. That holds as long as PutLe32 writes four bytes little-endian like the old Put32, which I still need to confirm in Endian.h. The file size, the zero reserved field and the pixel-data offset should match exactly. The existing RLE decode tests should keep pinning that down. Other users of the old include path probably also need updating.